Printing a panel always opens the print dialog. A program cannot send a panel straight to the default printer. It also cannot tell when printing failed because no printer was usable, since the call reports success either way. There is also no way to ask which panel is currently active, or to make a panel active.

Wanted:
- The caller can choose whether the dialog appears, with the default printer used otherwise.
- A distinct error when nothing could be printed.
- Calls to query and set the active panel.

Right now `printPanel(panel)` forwards to a frontend hook that takes only the panel. The Qt frontend always runs a `QPrintDialog`. It then paints onto the printer without checking whether painting could begin, so a printer that does not work still returns `UI_OK`. I'll add an overload `printPanel(panel, showDialog)` and keep the one-argument form as `showDialog = 1` so existing callers don't change. The frontend hook needs the new parameter. Qt should show the dialog when asked, or when there is no default printer. `UI_ERR_PRINT` is returned when `QPainter::begin` or `end` fails. A user who cancels the dialog still gets 0, because cancelling is not a failure. A PDF-to-file override lets Qt tests print without a dialog. The headless frontend records each request so tests can check `showDialog` and the background colour, and can make prints fail with `UI_ERR_PRINT`.

For the active panel I'll put a `raised` counter on `Panel` and bump it in `displayPanel`, `installPopup` and `setActivePanel`. `getActivePanel` returns the top of the popup stack if there is one. Otherwise it returns the on-screen panel, meaning it and all its parents are visible, with the highest `raised`. I'm not tracking focus events, because they would differ between frontends. Tests should cover these cases:
- a hidden parent excludes its child;
- a popup wins over other panels;
- with no panel shown the result is `UI_ERR_NO_SUCH_PANEL`.